When someone types a predecessor number into the predecessor column and then undoes the edit, the document does not come back as it was saved. It now holds that column's drop-down list of every row number, which it did not hold before. Undo and redo should give back exactly the saved document. Opening an editor should change nothing that gets saved.

Today TBeforeWorkEditorProperties::CreateEditor clears the column's Items and refills them with every row's Number whenever the chart has at least one row. Items belong to the column's stored properties, so they end up in the document. The snapshot taken at the commit keeps the filled list, and undo restores it. That is why the predecessor test is disabled. I could strip Items out of saves and snapshots instead, but that is a second rule to keep in step with the first. It is simpler if the editor never touches the stored list at all.

My plan is to build the numbers in a local list and swap it into Items just for the MakeControl call, then swap it back. The control sees the row numbers, and Items keep their earlier contents. With no owner or no rows, the editor is built from Items unchanged. The header comment needs updating to say this. I also want to check whether MakeControl can throw, because then the second swap would be skipped. Once the behaviour is fixed, the test can be re-enabled. It should check that typing a predecessor, undoing and redoing each give back the saved document.